Exporting a disc image's structures to JSON builds the whole rapidjson document in memory before any text comes out. For large images this costs a lot of memory and time, and the tree only exists to be turned into text afterwards. The export should write the JSON text progressively as each structure is visited. The output should still be pretty-printed with four-space indentation. Text fields taken from the disc should survive even when their bytes are not valid UTF-8.

Today CExtDataEntry::WriteJSON and CExtensionData::WriteJSON take a JDoc and a parent JValue. They add members through AddJsonUint and build JValue arrays with PushBack. For an entry of unknown kind they reserve an array, push each byte, and attach it as "data_block". The extension data builds an array through WriteJSONArray and attaches it under kJsonName. All of this allocates a tree that gets serialized later. The int return mostly relays the block's result or 0. I am switching the whole write side to a streaming JWriter that wraps a PrettyWriter over a buffered sink, so these methods become void WriteJSON(JWriter&). The entry emits Key and Uint calls in order. The raw data falls back to Key("data_block"), StartArray, one Uint per byte, then EndArray. The extension data writes its key and hands off to WriteJSONArray(w, m_entries). The early return on empty entries stays, so no key is written then.

Streaming depends on order. The caller must already have opened the enclosing object, and a key must always be followed by its value. So the key goes out only after the empty check. Block()->WriteJSON now takes the writer too. WriteJSONArray, WriteOf and the JsonWriter field class all need to switch signatures together. A test should compare the text output for known-kind and unknown-kind entries and for empty extension data. It should also check that non-UTF-8 bytes come out as \udcXX.